The PLC register addresses and counts are written out as bare numbers in several places: the debug console, the logic download, the logic word builder and the plan/status decoding. Each file keeps its own copy of values such as the force-mode register, the logic block start, the output switch registers and the "unused" filler word, so they can drift apart and their meaning is hard to see. I want one shared, named description of the register layout that every part uses. The values must stay exactly the same, so nothing sent to or read from the controller changes.

Today the debug console logic defines its own constants: kForceRegister at 15, kFirstOutputRegister at 48, kRestoreRegister at 228, kNetworkRegister at 208, plus kOutputCount 10, kInputCount 12 and kMaxReplyWords 128. Its read functions pass raw pairs straight to read(): logic at 160 for 10, the timer plan at 64 for 75, network at 208 for 6, outputs at 32 for 10, inputs at 0 for 16, analogue at 16 for 16. switchOutput writes 1 for on and 2 for off. The same layout shows up again elsewhere: the logic download has its own 160, the word builder has its own 0xFFFF filler, and the plan decoder uses offsets 17, 18 and 19 inside the plan block and word 15 for force mode.

The problem is not a wrong value but duplicated knowledge. Nothing ties the decoder's offset 17 to the plan block starting at 64, or the console's 15 to the decoder's kForceWord. I am moving the layout into one header of named registers, counts and blocks in a plc namespace, and having each file use those names. I am not writing a helper class that wraps reads and writes. The call sites are simple and a wrapper would change more than needed. Named constants are enough to make the numbers trustworthy.

Where a count is really a span, I want to write it as one. The network read becomes kRegMac10 through kRegUdpPort inclusive, so the count is last minus first plus one, and that must still come out to 6. The inputs read starts at kRegSmokeInput and runs to kRegForceMode inclusive, which is kRegForceMode + 1 words because the smoke input sits at 0. That still has to equal 16. Analogue becomes analog inputs plus analog limits. The decoder's kAnalogueInputs was 8, so the limits count should be 8 for the total to stay 16. The console's kInputCount becomes the first power input plus the power input count, meaning DI1..DI12 should still be 12. kMaxReplyWords should follow the real size of PlcReply::data through std::size, rather than repeating 128 and hoping they match. The on/off values 1 and 2 get names too. Force mode keeps its 1/0 write, because that register is a plain flag rather than an on/off switch.

The main risk is an off-by-one in the inclusive spans, or the smoke input register not actually being 0. If it is not, the inputs read would shift. The plan offsets in the decoder must also be computed relative to kBlockPlan.first, since the decoder indexes into words read from the block's first register. If I used the absolute register numbers there instead, they would be badly wrong. kPlanMaskLow, kPlanMaskHigh and kPlanFirstTime therefore become differences, and those differences must still equal 17, 18 and 19.

Beyond the console, the logic download should write to plc::kRegLogicFirst, and the word builder should fill with plc::kLogicEmpty. The decoder's day and period counts should come from the plan constants. Any other code that still holds its own register literals probably needs a look afterwards, so the header really becomes the single source.

Tests should pin the exact addresses and counts the console hands to the PLC API for every read and write. That means 160/10, 64/75, 208/6, 32/10, 0/16 and 16/16. It also means 48 + index with values 1 or 2 for outputs, 15 for force, 228 for factory reset, and 208 as the start of the network write. A few static_asserts in the header or its tests should pin the derived values: the network span is 6, the input count is 12, the plan offsets are 17, 18 and 19, and the empty logic word is 0xFFFF. Then a later edit to the map cannot silently change the wire behaviour.